The allocator benchmark compares the lmm heap only against plain malloc, and always on a heap built without its mutex. Two questions go unanswered. First, what does the heap's locking cost on a hot small-allocation path? Real callers often run with the mutex enabled. Second, how close is the ping-pong benchmark to its floor? Each round takes and returns a whole virtual block, which is bounded by a zeroed system allocation of that size. I want the benchmark to also report a locked-heap small LIFO run and a ping-pong baseline, each shown as a ratio beside the existing ones.

Today the `Kit::heap` helper calls `lmmhpinit` with `LMM_NOMUTEX` hard-coded. That means every lmm benchmark measures only the unlocked path, and nothing puts a number on what the mutex adds. To get a locked heap, `heap` needs a flags parameter. I default it to `LMM_NOMUTEX` so every existing caller keeps today's behaviour and only the new case passes something else. Passing 0 presumably means "no special flags", so the heap takes its mutex on each malloc and free. I still need to check in the heap init code that 0 really does enable locking rather than meaning something else.

For the locked variant I could write a separate allocator adapter from scratch. That would duplicate `Lmm`'s alloc, release and grow methods. Instead I derive `LmmLocked` from `Lmm`. Its constructor frees the unlocked heap that the base constructor made, using `lmmhpfree(ctx, h, 0)`. It then replaces `h` with `kit().heap(&lmmgstand, 0)`. Making and then discarding one heap is wasteful, but it happens once at fixture setup, outside the timed loop, so it doesn't matter. I need to confirm that `lmmgstand` is the same strategy the base `Lmm` uses, so the only difference in the comparison is the mutex. I also need to confirm that `Lmm`'s destructor frees whatever `h` holds at destruction time, so the replacement heap is released and the freed original isn't touched again.

I register the locked run only for `SmallLifo` at 1000. That is the tightest small-object path, where per-call locking overhead shows most clearly. The million-element case would mostly measure cache behaviour, not the lock. The summary in `main` gets a ratio of `SmallLifo/lmm-locked/1000` against `SmallLifo/malloc/1000`. The existing unlocked ratio is still printed, so the two can be read side by side.

For ping-pong, the existing benchmark already compares lmm against malloc. But each iteration of lmm's ping-pong acquires and releases a full virtual block. That block ultimately comes from the process allocator, and it is zero-filled, so the real lower bound is a `calloc` of that size followed by `free`. I add `PingPongFloor` to do exactly that. Its size is `slmmstmsr() + 72`, which I take to be the default virtual-block size plus its header overhead; I should check that figure against how the heap sizes its segments. The loop calls `DoNotOptimize` on the pointer so the compiler can't elide the allocation pair. I register it as "PingPong/calloc-vb" and add a ratio of `PingPong/lmm` against it. That tells me how much of lmm's cost is its own bookkeeping and how much is the unavoidable system allocation.

One edge case is calloc's behaviour at this size. If the size is above the libc mmap threshold, every iteration maps and unmaps fresh pages, and that is the floor lmm actually faces. If it is below, libc may reuse a cached chunk and still pay for memset zeroing. Either way the number is meaningful as a floor for "zeroed block of this size", and the comment on the benchmark says so.

There are no tests beyond the benchmark itself. What matters is that the ratio names match the registered names exactly. A mismatch probably makes `ratio` print nothing or complain, so I'll run the binary once and confirm both new ratios appear.